When the user pauses for two seconds in the i-mode, it switches off by itself, so the Escape the user then presses to leave it goes to the client application. A pause while building a word likewise loses the characters already chosen. The idle reset should leave both states alone.

Today DoIdleWork calls resetChnInput once kWildcardIdleSec seconds have passed on the back-copy stamp without a change. It requires the key string to equal its back copy and OnlyWildToneOrStroke to hold for it. The check is meant for stray wildcard, tone or stroke keys left sitting. But an empty key string also passes OnlyWildToneOrStroke, and in the i-mode or while a word is built the key string is often empty or short. So a pause ends the i-mode and discards the segments already picked for the word.

I don't want to change OnlyWildToneOrStroke, because an empty string left behind in the normal state should still be reset. Instead I'll exclude the two states right in the idle test with !m_bIMode and !m_nZuCiMode. The tests should add cases with a long pause and the i-mode on, with an empty word being built, and with "??" while a word is built. Each of these should expect no reset. The flags must be cleared again after the loop.